Working out where a part's texts go by default is slower than it needs to be. Each time a text's default place is asked for, the part's visible pin lines are gathered again. A part has several texts, and saving, resetting text locations, and completing a part's missing texts all ask once per text. On large sheets this repeated work adds up. The goal is to gather a part's pins once for all its texts, without changing where any text ends up. The change should also avoid the work for parts that already have all their texts.

Today `defaultTextLocation(part, text)` reads the part's body and orientation and picks an anchor: beside the part when it is turned a quarter, otherwise above or below it. It then calls `visiblePinLines(part)` to get a fresh vector of pin rectangles and moves the anchor past any pin `crossedPin` reports, up to as many moves as there are pins. Every caller loops over the part's texts. That includes `placeTexts`, `completeTexts`, the writer that drops a location equal to the default, and `SchAPI_ResetPartTextFieldsLocation`. So the pin lines are rebuilt for every text, although they depend only on the part.

I'll turn the free function into a small class, `DefaultTextPlaces`. Its constructor keeps a reference to the part and computes `pinLines_` once. A const `of(text)` method holds the same anchor and move logic. Callers build one instance per part and ask it for each text. The class is probably a better fit than making callers pass in a pin vector, because it keeps the "visible pins" detail inside. The cost is a new rule: the part's body and pins must not change while the object is in use. I'll write that in the header. In `placeTexts` and the other loops only text locations change, so that holds. `completeTexts` runs on every query of a part, so there I'll hold the places in a `std::optional` and create them lazily, only when a text is actually missing. A part that already has all its texts then does no pin work at all.

Every caller has to move over: the writer's `writeText` should take the places object rather than the part, `writePart` builds it once, and the reset API uses it too. A test should check that the new path gives the same locations as before for upright and turned parts whose pins cross the texts. It should also check that saving still leaves out locations that equal the default.